Messages can only be ingested as if they arrived right now. When older conversation history is imported, every message gets the present as its time, so its age and decay begin at import and old chatter ranks like fresh news. A related problem: when a newer message replaces a fact, the old fact is demoted, but the message that originally stated it is not. That message keeps competing with the current answer in retrieval. Ingest should accept an optional original time for the message and refuse a bad time before anything is stored. A message whose fact has been replaced should lose standing along with that fact.

Today `episodic_record` stamps `ingestion_time` and `last_accessed` with `now_utc()` and never sets the record's event time. `ingest` and `ingest_steps` have no way to receive one. Recency and decay run off `last_accessed`, so a message from last year that is imported today counts as brand new. I'll thread an optional `Timestamp event_time` through `ingest`, through both of its calls to `ingest_steps` (the batch path and the one that opens its own write transaction), and into `episodic_record`.

In the record, `temporal.event_time` takes the value as given. `last_accessed` becomes the event time only when that time is earlier than now; otherwise it stays at now. Nothing has touched an old message since it was sent, so its age should start at the send time. A time at or after now must never push `last_accessed` into the future, because that would produce negative age. `ingestion_time` stays at now, since that is genuinely when we stored it.

The time needs validating, and the validation must come first. `ingest_steps` already refuses a bad embedding before anything is written, including the sender's count, and the time check belongs at the same point, ahead of the `StepClock`. I'll call `message_time_problem(*event_time, now_utc())` and return `CoreError::invalid_input` with its message. Exactly which times it rejects, probably ones too far in the future or implausibly old, still needs a look, so that the accepted range matches what the record code assumes.

The second gap is in `process_extractions`. When a new fact supersedes an old one, the old fact's salience is scaled by `kSupersededScale`, but the episode that stated it keeps full weight. The link from fact to message is already there: each fact carries a `CausedBy` link to its episode. For every demoted old fact I'll read its links with `get_links`. For each `CausedBy` target that is not the current message, I'll insert a `Supersedes` link from the new episode to the old one, and I'll rename `origin` to `episode` to make that direction readable. I'll queue the old episode only when `insert_link` succeeds. I'm not building a separate lookup for this, because the fact graph already records which message said what.

Demotion of old episodes needs care. One message can supersede several facts that came from the same old message, and old facts are demoted once per superseding fact. An episode, though, should be demoted once per message. So I'll sort and deduplicate the collected ids, fetch them with `get_many`, scale `base_score`, recompute `effective_score` the same way as for facts, and add them to the same `update_salience_batch` so everything is one write. Skipping the current episode stops a message from superseding itself when an old fact somehow points back at it.

Retrieval probably reads these `Supersedes` links to flag results; the results test now prints a superseded marker and inserts such a link. I should check that the flag and these new links agree. The tests should pin down four things. First, a past event time lands in `event_time` and `last_accessed`, and a time after now leaves `last_accessed` at now. Second, a refused time writes nothing, not even the sender's count. Third, superseding a fact links the new message to the old message with `Supersedes` and demotes the old message exactly once, even when several of its facts are replaced. Fourth, the current message itself is never linked or demoted.